The catalog refresh API reports its outcome as an ad hoc int: Catalog_Merge returns 1, 0 or -1. A caller cannot ask on its own whether the scan found changed or missing dictionaries. I want an explicit rewrite question and a Result-typed merge that matches the rest of the code.

Right now Catalog_Merge mixes two answers in one int. It returns 1 when the catalog must be rewritten and the merged rows are built, 0 when the catalog is current and merged stays empty, and -1 when an allocation fails. The decision itself lives in MustRewrite, which is hidden in the anonymous namespace. DirCatalog_Load already calls MustRewrite itself, to decide whether to build the region and prefix rows. The rest of the code (Dir_Scan, Dict_ReadSummary, DirCatalog_Read) now speaks Result, so this header is the odd one out. I'll move MustRewrite out of the namespace as Catalog_MustRewrite and declare it here, taking a kScanStatusSize-entry status table. Catalog_Merge then returns Result: kOk whether it merged or not, kOutOfMemory when MergeTable fails. Splitting the question from the merge is cleaner than adding a third Result value just to mean "rewritten".

The caller in DirCatalog_Load that branched on merge == 1 has to ask Catalog_MustRewrite instead, and that call site still needs a look. It is easy to read kOk as "nothing to do" when it now also covers a completed merge. Tests should cover three cases. A status table with only unchanged or absent entries in the probe range should give false and leave merged empty. One changed or missing entry in range should give true and produce indexed merged rows. A changed entry outside the probe range should still give false.